The setup property sheet builds every tab inline inside Start(), creating a plain CKelSetUpPage from each page's descriptor. Some pages need a live part with their own behaviour, but there is no single place where a page other than the generic one could be chosen for a given page id. I want page construction done in one place, per page id, so such pages can be added without touching the Start() loop.

Right now Start() creates the logic, reads logic_.Mode().edit into a local, and for each id in logic_.Pages() looks up SetupPage(id) and constructs a CKelSetUpPage. It passes that page the bus, the setup, the descriptor, the edit flag, the prompter and a lambda forwarding to editor_, and then adds it as a tab titled from the descriptor. Creating the widget and adding the tab are tangled together, so any page that needs its own subclass would mean branching inside that loop.

I'll move creation into a private CKelSetUpPage* MakePage(PageId id) declared in the header. For now it builds the same generic page, reading logic_.Mode().edit directly instead of through the hoisted local. The loop then just adds MakePage(id) under Ui(SetupPage(id).title). Returning the base pointer is what lets later derived pages come out of the same call. I prefer this to a factory table or a virtual hook because only one spot needs to pick the class. Behaviour should stay the same: the same tabs in the same order with the same titles, and the edit flag still reaches each page. Tab selection still goes through OnTabChanged(0) when there is at least one tab. A test should confirm the tab count and titles match logic_.Pages() in both view and edit modes.